The app-data folder override and the single-instance lock prefix override both use the same hand-rolled pattern: a mutex-guarded string that tests swap in and read back. Each copy has its own locking code. They should share one implementation so the behaviour stays consistent and the duplicated code goes away.

Today `OverrideAppDataFolder` takes a `std::mutex` and uses `std::exchange` to swap in the new folder, returning the old one. `AppDataFolder` takes the same lock, returns the override if it is not empty, and otherwise falls back to `SystemAppDataFolder()`. `OverrideInstanceLockPrefix` and `SingleInstanceLock::TryAcquire` repeat the same guard-and-exchange code for the prefix. I plan to put this in one small helper with `Exchange` and `Get`, which lives in a shared platform header, and use it for both. Each file then holds a single object instead of a mutex/string pair.

`Get` has to return a copy taken under the lock, never a reference, so the caller never reads the string without the lock held. An empty override still means "no override", and that check stays in `AppDataFolder`, not in the helper, because the prefix case simply concatenates an empty prefix. A test should check that `Exchange` returns the previous value and that resetting the override to empty makes `AppDataFolder` fall back to `SystemAppDataFolder()`.